Restoring a server archive currently puts back every one of the program's tables on the server, not just the main data. Operators added since the backup disappear, changed passwords revert, the action log loses its later entries, and configuration entries go back to their old values. A restore should bring back only the main data. Operators, the log and the configuration should stay as they are now, with the restore itself logged at the end. If an archive's operator and log tables are of a different version than the current ones, the restore should be refused with a clear message instead of mixing versions.

Today `RestoreMainDataFrom` with a server takes everything in the archive: "all of this program's tables there, from such an archive, in one transaction". So a restore also rolls back `Manage`, `Log`, `ferix_config` and `ferix_schema`. That is wrong for what the user asked for. The prompt says "恢复数据数据", restore the data. Losing a newly added clerk, or having the admin's password revert to one they may no longer remember, is a real hazard. The log also loses the very entries that would explain what happened. The restore needs to pick out only the main data's tables from the archive and leave the rest of the schema alone.

The version bookkeeping is the tricky part. `ferix_schema` holds one row per data set, `main_data` and `other_data`. Restored main tables must carry their own version along: a backup made at version 3 of the main data should leave `main_data|3` behind, so the next connection upgrades those tables the usual way. The `other_data` row must stay as the live database has it. The archive's version row probably comes out of the dump only as the whole table, so it cannot be restored row by row. If the archive's `other_data` version differs from the current one, I cannot keep the current operator tables and still take that row faithfully. The honest answer is to refuse up front, in the existing check that explains why a file cannot be restored. The refusal reads "它由另一版本的程序创建，其中操作员、日志等数据的版本与现有的不同，不能只恢复主数据。" I prefer that to silently rewriting the row, which would leave the other tables labelled with a version they do not have.

The restore is limited to a selection of the archive's entries, probably through a table list given to the restore tool. If so, it no longer reads the archive front to back, and a truncated archive then fails differently. It is reported as a missing block instead of an end of file. The test for the cut archive has to accept "could not find block ID …" through "in archive -- possibly corrupt archive". The block number is not stable, so the check matches the start and end rather than the whole text. The transaction still rolls back everything, and "现有数据没有改变。" still follows.

The header comment of `RestoreMainDataFrom` must now say "the main data's tables". The safety backup taken before a restore is still a full dump. I assume restoring it also only touches main data, which the round trip in the test covers for the main tables' snapshot.

The main restore test should change the other tables between backup and restore. It adds a clerk, changes admin's password, logs an action and inserts a config entry whose value contains a quote. It records `Manage`, `Log` and `ferix_config` plus the schema versions as rows, and checks that after the restore they are unchanged. The only exception is the log, which is one entry longer with the restore message by admin. `CheckLogin("admin", "new-pw")` confirms that the password survives in practice. The snapshot of main data must still equal the one taken at backup.

A second part of that test pins the version handling. I dump with `main_data` set to 3, put it back to 4, add goods, and restore. The versions should read `main_data|3`, then after the next connection through `Snapshot` they should read 4 again with the main data as it was, and the operators untouched. In the refusal test, an archive dumped with both versions lowered by one must be refused with the new message.